When a recording is played back with Ctrl+P, messages at the recording's time 0 go out the moment the key is handled. Every later message waits for the playback timer. So the opening notes run ahead of the rest by however long the window takes to start that timer, and the rhythm at the very start of a playback is slightly off. Playback should keep one timeline throughout: pressing Ctrl+P should send nothing at once, and the first messages should come from the timer a short, fixed moment later, on the same grid as everything after them.

Today mnu_playrec_Click enables tmrPlay, sets the checks and the "Playing Recording : ON" caption, and then branches on the first message's time. If *first is 0 it calls tmrPlay_Timer directly, so those messages leave with the key press. Otherwise it calls waitForPlayback(*first). The two paths time their first message differently. The direct call sends right away, while every following message is timed from when the timer actually starts firing. Any delay the window adds before the first tick therefore opens a gap after the opening notes that the recording doesn't have.

The fix I want drops the special case. Playback always goes through waitForPlayback, with the recording's time 0 set a small, fixed offset after the key: 20 ms, held in a named constant. I could keep the branch and only push the zero case onto the timer, but then a recording starting at 0 and one starting later would still be treated differently for no good reason. A single path with a single offset is simpler to reason about. The offset has to be above zero so that the timer, not the key handler, sends the first messages. Adding it to a 64-bit time keeps the stepped long-wait handling as it is, because waitForPlayback already splits waits larger than the timer's int range.

Most of the work is in the recording tests, since several of them press Ctrl+P and expect sound at once. I'll add a play() helper. It presses Ctrl+P, asserts that tmrPlay is enabled, and ticks the timer once, standing in for the first tick a moment later. The stopping, device-change and exit, newest-file-in-the-folder, failed-save and long-wait tests then switch from ctrl(P) to play(). Their later tick counts stay valid because the helper's extra tick delivers exactly what the key used to send. In the long-wait test, for example, the first sent batch should still be only "90 3C 7F".

PlaybackKeepsTheOriginalTiming should pin down the new behaviour directly. Right after Ctrl+P, nothing has been sent, and the timer interval is 20, which fits a recording whose first message is at time 0. Then one tick is taken before the existing walk through the intervals. Its nearby comment still says what is due at once "leaves with the key", which no longer matches, so that wording probably needs another look.

Two edge cases are worth checking. A recording whose first message is later than 0 now starts 20 ms later than before, which is harmless and consistent. A stop, device change or exit that arrives before the first tick should still end cleanly with nothing sent. That is probably already covered by the timer being disabled on stop, but I'd like to confirm it.